Control names such as "groundArtList", "nameField" and "descField" are written out as string literals in many places across the form builder, the main window, the name lookups and this header. One misspelling silently breaks a lookup. Each control name should be defined once and shared, so a typo fails to compile instead.

Today the header's kArtListControls array holds four raw literals for the art list combo boxes. The window's reloadList, artListFile in the reference names code, and the page builders each spell the same names out again. Nothing ties these copies together. A misspelled name compiles, and then fieldByControl or the m_controls lookup comes back empty, or it trips a Q_ASSERT only at run time. I want one header of string_view constants in a ctl namespace, pulled in everywhere a control is named, and the array should be built from those constants.

Because the constants are string_views, functions like edit, comboBox, makeEdit, makeList, tableLabel and pictureGroup need to take std::string_view instead of const char*. A string_view is not null-terminated, so the QLatin1String conversions must pass the data pointer together with an explicit size. The array stays constexpr, which means the constants must be constexpr too. A test should check that every entry in kArtListControls still maps to a list file through artListFile.